Some statements in the game-state code run past the project's line-length limit. One example is the declaration in TalkToCreature that looks up the NPC type from the monster's talk text. These lines are hard to read and out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

In TalkToCreature, the declaration of person is already split after the equals sign. The whole conditional still sits on one continuation line that is longer than the limit. That condition checks that monster is non-null and that its m_talkText is not empty, then calls m_npcTypes.Find on the text or falls back to nullptr. The same kind of overlong line shows up in ServeSentence, OpenPile, OpenDoorFromChoice and DisarmTrap. So this is a formatting sweep, not a fix to one file.

I'll keep the ternary and wrap it. The condition stays on the declaration line, and the ? and : branches each get their own line, indented four columns past the start of the condition, which matches clang-format style. I could have rewritten it as an if statement, but that would change the structure for a purely cosmetic need. Nothing about the semantics changes: the short-circuit order, the nullptr fallback and the "No answer" path are all the same. A test only needs to confirm that the code still builds and behaves the same.